Today the processors only recover when their internal filter or envelope state goes non-finite. Input that is finite but far outside the normal audio range gets processed anyway. It can leave huge but finite values in the state and in the output, and no reset happens. Every DSP module should treat input or state outside the valid audio range the same way it treats NaN or infinity. It should clear its state and silence the output from the first bad sample, so that downstream gear and ears are protected.

Right now this processor runs its smoothers and filters, then calls recoverFromNonFiniteState. That walks every section of filterState and checks isFinite. On the first failure it zeroes filterState and calls silenceFromFirstNonFinite over two channels. The check never looks at the incoming samples, and it only catches NaN or infinity. An input spike of huge finite magnitude passes through untouched. The state may stay finite while holding garbage. I want the test to be "in audio range" and not just "finite", and I want the input scanned too. The other processors are moving the same way: they rename to isInRange and areStatesInRange, and they call findFirstOutOfRange and silenceFromFirstOutOfRange.

I scan the input with findFirstOutOfRange before processing, because the buffers are overwritten in place. After processing, the original offending sample index is lost. I carry that index into a renamed recoverFromOutOfRangeState. I write the state check as a nested std::all_of over channels and sections using isInRange, which needs the <algorithm> include. The early return happens only when every state is in range and firstOutOfRange >= numSamples, meaning no bad input. Otherwise I clear the state and silence from the recorded index. The section type still needs an isInRange method. Tests should cover three cases: a large finite input sample that silences from its position, out-of-range state alone that triggers a reset, and clean input that is left unchanged.